Confirming every registered sales office for a head office asks one question per row, but the "Confirmed"/"Not confirmed" lines only appear once all questions are answered. Each result should be printed right after its own question so the user can follow along.

Right now confirmEveryRegistered walks the open list rows of the head office. It asks about each row whose code stands for an office in POs, and it collects a Confirmation with the office name, the fundara code and the confirmed flag into a vector. It returns that vector only when the loop ends. confirmAll then loops over the vector to print. So the interleaving between a question and its answer is lost. I don't want to split the loop into a step-by-step API that the command layer drives, because the tried-set bookkeeping and the confirm logic belong inside SoMatching.

Instead I'll take an optional std::function callback, defaulting to empty, and call it right after each push_back, guarded by if (each). Existing callers keep working, and the returned vector stays the same, so confirmAll can still check done.empty() for its message. The header needs <functional>. In confirmAll the printing moves into the lambda. I'll switch to std::endl there so each line flushes before the next prompt appears. A test should check that the callback fires once per confirmation, in order, with the same values as the returned vector, and that an empty callback changes nothing.